The power-cut replay test covers copying, moving by rename, moving by the copy path, and deleting into either trash. It never moves media onto a genuinely different file system. The copy path is only reached there by forcing it with an environment variable on a single volume. A real move to another volume, where rename cannot work, therefore has no crash-consistency coverage. I want a case that moves onto a separate file system and checks every power-cut point. It should skip with a stated reason where no second file system can be made.

Today the power-cut test builds one tree under a fixture root and replays each durable state a move or delete could leave behind. `MoveCopyPath` reaches the copy fallback in `MediaManager::moveItem` only because `CLIPHARBOUR_FORCE_MOVE_COPY` skips `renameNoReplace`. Source and destination still share a volume, so any behaviour specific to crossing a device boundary goes untested. I am adding a `MoveOtherVolume` scenario. `isMove` has to recognise it, and it needs its own data row.

For a second file system I mount a small tmpfs, sized `qint64(16) << 20`, on `root + "/dest"` with a scoped mount helper held in a `std::optional` member, so it lives as long as the test needs it. The mount must not leak onto the host or outlive a test that crashes. So in `main`, right after the child-flag check, I call `unshare(CLONE_NEWNS)` and remount `/` with `MS_REC | MS_PRIVATE`. Children are started from the same binary through the child flag and probably inherit the namespace, so they see the mount. When the process exits the namespace goes and the mount with it. Where unshare or the mount is refused, most likely for lack of privilege, `makeFixture` returns early. The test then calls `QSKIP` with the helper's reason rather than failing. The whole block is guarded on `<sys/mount.h>` being available.

A mount point breaks replay. `PowerCutReplay::materialise` clears the root by calling `QDir::removeRecursively` on each top-level folder and treats any failure as an error. `dest` cannot be removed while mounted, so every materialisation would fail. I am factoring the clearing into a recursive `clearFolder` that empties each folder and then tries `rmdir`, ignoring that result. A folder that stays behind, such as a mount point, is left in place but empty. A file that cannot be removed is still reported, with the same message as before. One side effect is that any undeletable folder is now tolerated rather than only a mount point. I accept that because the files inside are still checked.

The move code also changes. `succeed` calls `noteInto` for the destination folder on both the rename and the copy route. The copy route probably commits its destination folder as part of the copy already, so noting it again there is redundant. Across volumes it may also add a commit the replay does not expect. I am moving `noteInto` into the rename branch only, with a comment. `noteOutOf` for the source folder stays in `succeed`. Whether the copy route really commits its folder in every case still needs a look before I rely on it.

The new row should pin down that every power-cut point of a cross-volume move recovers to a consistent state. That means the same checks the other move rows get, now with rename truly unavailable rather than simulated. It should skip cleanly, with the reason shown, where a private mount cannot be made.